Deciding whether a cell holds a number is done differently in several places. The key matching here only knows five numeric types, so a float or short key does not match "5". Cells, keys and parameters should all agree on what counts as a number.

Today this file has a private isNumber that accepts Int, UInt, LongLong, ULongLong and Double. sameKey uses it to decide whether to compare two keys as doubles. The result set code has its own, narrower check (LongLong, Double, Int). The model's edit check compares by text only. So 5 and 5.0 can count as equal in one place and different in another. I am moving a single isNumber into data::value that also covers Float, Short and UShort, plus a shared same() for cell comparison. Here I drop the local copy and call data::value::isNumber.

I keep sameKey rather than switching it to value::same, because the rules differ. A null key must never match, even another null, while same() treats two nulls as equal. sameKey also uses QVariant::toDouble with an ok flag instead of the throwing conversion, and that stays. A test should check that a Float or Short 5 matches 5, 5.0 and "5", that two null keys do not match, and that non-numeric text falls back to text comparison.